When the program ends, saves still queued for the open project's file or for My notes can be lost. This happens on a normal quit, and also when the display connection drops and the process ends through exit(). Every pending write should reach disk before the program goes.

Separately, opening a project by dropping a file on the window or through a later start's request should report success, a read-only project or failure the same way the projects menu does.

Today Projects::instance() hands out a function-local static, so the notes layer lives until static destruction. Nothing ever writes the open store's or PreferenceStore's queued saves once the event loop stops. I'll make Projects an ordinary object with a public constructor. A file-scope pointer records the one instance, and an assert refuses a second one. The window (MyApp) owns it, and a test, the gallery or a benchmark creates its own. A flush() writes the open store's pending saves and calls PreferenceStore::flushPendingWrites(). The destructor calls flush() before resetting m_open and clears the pointer only if it is this one. MyApp also flushes on aboutToQuit and from an atexit hook, for X11's exit() path. MyApp's destructor has to delete the pages before the layer goes.

For the open path, open() now emits openAnswered with the path and the optional error. ProjectsMenu listens to that signal, so a drop or a pending start request gets the same reporting as the menu. Tests should check that pending writes land after the instance is destroyed, that instance() is null afterwards, and that openAnswered fires on both success and failure.